When a folder added to the ZIP set (for example the extra folder) contains the folders the set itself is written into, such as its ZIP folder or work folder, a folder add reads them too. It can then pick up earlier ZIPs of the set and the set's own working files. A folder add should never read those folders or anything inside them. Each one left out should be named in a warning, so the output does not swallow its own products.

Right now LibzipComponent::walkFolder passes ZipFolderWalk::walk only one excluded host path, the target file. Nothing stops the walk from going into the set's ZIP folder or work folder when one of them sits below the folder being added. A wildcard add in expandList also does not skip the set's own working files (lock files, unfinished ZIPs). I will add a setFoldersLeftOut override that takes DOS paths. Each path is mapped through m_drives.toHost, canonicalised with ZipFolderWalk::canonical, and kept in m_foldersLeftOut. Paths that fail to map are dropped. Storing canonical host paths means a different case or a link still matches. The walk gets an options struct with the excluded file plus the left-out folders, so the walk call site changes, and the /dev test call changes with it. In expandList I filter with OwnWorkingFiles::matches.

A test should pin down several things. A zips subfolder named in a different case is left out with a warning. A link into it is refused. A lock file is left out. When the added folder is itself left out, nothing of it is read and a warning says so. The base interface gets a default no-op method, so other writers keep compiling. The header comment should also mention the new rule.